Changing to the next picture in a show stalls the screen. Each new image surface is made by reading and decoding its file on the user-interface thread at the moment of the change, so a large JPEG freezes the animation and input until it is done. The next picture should be ready before it is asked for, so the change is immediate. The result must not differ in any way from a normal load: the same surface size and pixels, and for a missing or broken file the same refusal with the same text, code and log lines.

Today `TWDirectX::CreateNewSurface` does all the work when it is called. For anything other than `dxstEmptyImage` or `dxstEmptyTexture` it calls `FindPicture`, then `LoadPicture` into a `TSurfacePicture`. After that, either `CreateTextureSurface` or `CreateFilledSurface` makes and fills the surface from that picture. The decode runs on the caller's thread, and that is where the stall comes from. A worker that prepares the next names can take that decode off the thread. The device then needs a single slot where a finished picture waits until `CreateNewSurface` asks for that name. I plan a small `OfferPreparedPicture` that stores the picture in `FPrepared`, replacing whatever was there before.

The handover has to be strict. The worker prepares only plain images of the file's own size with memory chosen by DirectDraw. So I take the prepared picture only when the name matches by `SameTextAscii`, `surfaceType` is `dxstImage`, `surfaceDimension` is `sdFromFile`, and `memoryType` is `dxmtAuto`. Its `Owner` must also be the current `DirectDraw()`, because a picture made for an earlier device must never be handed to a new one. If any of these checks fails, the slot is not touched and the normal load runs. Once the picture is taken, it stands in for the whole load. `made.Width` and `made.Height` come from it. A prepared failure calls `made.Refuse` with the stored reason and code, so the existing refusal path reports it as a failed load would.

The picture can arrive in three forms, and I keep them separate instead of forcing everything through a `TSurfacePicture`. A ready `Surface` was already filled, and blitted once, on the worker, so I simply move it out. A `Bitmap` goes back through `CreateFilledSurface` as an ordinary loaded bitmap, which gives the same fill as a load. Raw `Pixels` rows of 0x00RRGGBB need a new empty surface of the prepared size, made by `CreateFilledSurface` with an empty picture. I then lock it and copy each row at the surface's `lPitch`. Before locking I take and release a DC, which I expect keeps this step close to what a decode into a surface does. The lock retries while it returns `DDERR_WASSTILLDRAWING`.

The copy has to be defensive. I copy only when the locked format is 32-bit with masks 0xFF0000, 0xFF00 and 0xFF, and when the locked width and height equal the prepared ones. In any other case the surface is returned unfilled instead of being written in the wrong format or past its end. A failed `GetDC` or `Lock`, or a null `lpSurface`, also just returns the surface. Since the memory type and surface type are fixed by the conditions, passing `dxmtAuto` and `dxstImage` to `CreateFilledSurface` matches what the caller would have passed, though the flags become `Td3dTextr{}` whatever the caller passed.

The lifetime of `prepared` matters. It can hold COM surfaces, and surfaces must be released on the user-interface thread. So I reset it right after `picture.Free()`, before the refusal handling, and not later. The worker side also has to change: a preparer that decodes, asks the UI thread for surfaces through a pump, and offers results in order. The show then has to start it and pump it. Those changes sit in other files.

A test should show that a change of picture looks the same with and without preparation. That means the same walk position, animation, focus, surface size and pixel sum. It should cover a missing or damaged file refused with identical text and log lines, and it should cover a prepared picture that is skipped because the name or device does not match.